Each applet's traits file spells out its lookup table, gray camera-port formats and base camera types by hand. Many applets repeat the same blocks almost word for word, differing only in a bit width or one trash flag. That makes it easy for the copies to drift apart and hard to see what is actually specific to each design. The per-applet definitions should come from shared descriptions, with no change to the values any applet ends up with.

Here the lookup table is a 4096-entry table, 12 bits in and 16 out, with gray colours. It is switched by "LookupTable_EnableLUT_Value" and starts disabled. The camera port lists FG_GRAY, FG_GRAY10, FG_GRAY12 with no trash switch, and FG_GRAY16. It writes camera types {120,8}, {8,0} and {112,7}, and refuses 500, 9 and 109. I'll replace these with the shared helpers in the common header. switchedGrayLookupTable(12, 16) gives entries = 1u << 12 = 4096 and keeps the enable name and startsEnabled = false. grayOutputFormats(TwelveBitGray::WithoutTrash) gives the same four formats in the same order, with the 12-bit trash flag false. baseAreaCameraTypes() and baseAreaRefusedCameraTypes() return the same lists.

I'm using a three-valued enum for the 12-bit format rather than a bool. Some designs lack FG_GRAY12 entirely, some have it without a trash switch and some with one, and a bool can't cover all three. The refused formats, absentFormat and other fields stay inline because they vary per design. A test should check that each applet's traits compare equal to the old literals. That means entries, bits, colours, the enable name, startsEnabled, format order and flags, and the camera-type lists.